When a corrupted byte on the line looks like the start of a long request, the virtual logger stalls the next real request until enough bytes arrive to fill the imagined one. It should drop that fragment once the line goes quiet, so the request behind it gets answered promptly.

Today the framer's feed only keeps whatever partial packet is buffered and waits for more bytes. A stray byte that decodes as the header of a long request makes it hold the real request that follows. That request is answered only after the length the corrupt header claims has been filled, which probably takes a client resend or more. The framer has no notion of time, so the fix is for VirtualLogger to track when bytes last arrived. In advance, if the framer is waiting and the line has been silent longer than a short gap, it calls a new lineIdle. That function drops one byte at a time, counts each as bad and re-runs feed, so a real packet hidden behind the junk is still recovered.

I set the gap well below the client's resend time but far above a byte time. receive must stamp the arrival time before it calls advance. Otherwise a thread that runs late would see its own fresh bytes as silence. Empty receives must not update the stamp. The test sends the two junk bytes followed by a ReadPermanent16 with id 8, runs 100 ms, and expects the matching result.